When one process runs an ALTER TABLE that only changes a column's width, such as varchar(50) to varchar(60), another process that already holds the table keeps enforcing the old width. It wrongly rejects values that now fit and accepts values that no longer fit. Every holder should apply the new width, wider or narrower, at its next statement.

Other handles notice a schema change in two ways. One is SQLite's schema version moving. The other is the edit count in the header's user_version, which takeTextEdits compares before each statement. A width or scale change ends in Alter::finish with Catalog::saveTable and commitSchemaChange. When the table's stored text does not change, probably neither counter moves, so another process keeps its cached catalogue and row checks with the old width. My fix is to record schemaVersionOf at the start of the Alter. In finish, if the version has not moved, I call countTextEdit. Moving SQLite's schema version instead would make every handle rescan the whole schema, which is what countTextEdit's existing comment says it is meant to avoid. I count only when the version is unchanged, because a real text change is already seen. That means countTextEdit has to leave the anonymous namespace and get a declaration in the header.

The test opens a second connection through a symlink so that it acts as a separate holder of the file. It first writes a short value so the table is cached. Then it widens the column to 60 and checks that the other connection can store a 40-character value. Then it narrows the column to 50 and checks that a 51-character update from the other connection throws server::Error and leaves the stored value as it was.